In the "Графики измерений" window, the mouse wheel zooms the time range. With many channels stacked on one page, that makes the page hard to scroll: the operator means to move down to the next chart and zooms the time axis instead. Today the wheel should scroll the page, and zoom should move to Ctrl+wheel. The window should also state the time span in view. A saved picture should be readable on its own: drawn light in any style, headed by the analyser's name and the time span, and proposed under a name with the device, date and time. It should also not silently overwrite an existing file.

Today the window keeps the view as five loose members: m_first and m_last for the whole archive, m_from and m_to for the range in view, and m_zoomed. It also carries its own zoom arithmetic constants, MinimumSpanMs, ZoomStep and PanShare. zoom() takes a multiplicative factor on the span, and showRange(from, to) pushes a range to the charts. The public accessors viewFrom() and viewTo() expose the raw numbers, so callers such as the benchmark and the screenshot set work out spans and factors themselves. The wheel zooms. The save only asks for a name and writes, and the picture does not say which analyser it came from or what span it covers.

I will move the range logic into a TimeView type in the charts library, included from "charts/time_view.h". The window will then hold one m_view and expose it through view(). Zoom becomes a count of steps: positive zooms in, negative zooms out. That matches how Ctrl+wheel and the + and − keys produce discrete notches, and it keeps the step size (TimeView::ZoomStep) in one place instead of having the window and every caller multiply factors. Callers that want a particular span convert by a logarithm of the ratio over log(ZoomStep). The benchmark and the screenshot code change accordingly. Mutations go through changeView(), which applies a change to the view only when there are charts and then calls showView(). showView() hands the range to every chart and writes it into SpanText. I could have kept showRange(from, to) and reused the existing members, but then the clamping to a minimum span and to the archive bounds would still be duplicated between zoom, pan and reset.

The picture needs the analyser's name, but the window only knows the Session. The device box CbDevices belongs to the main form, so the constructor takes a std::function<QString()> deviceText. The window asks for the text at save time and does not copy it at construction, because the operator can switch devices while the window is open. Both proposedFileName() and pictureHeading() use that text. The proposed name is "DataCharts_", then the device, the date and the time. The device text probably needs cleaning before it goes into a file name, which is likely what the archive file-name helpers are for. The heading gives the analyser and the time span. The saving itself goes into writePicture(fileName, ChartsPictureFormat), so the header now includes app/charts_picture.h for the format type. The picture is always drawn light: a dark background in a saved image is a poor thing to print or to send on.

Before an existing file is replaced, the window asks through UserPrompts with ReplaceQuestionText, whose %1 is the file's name. If the operator declines, nothing is written. A failure still reports SaveFailedText.

For the top of the window, the hint changes to mention Ctrl + колесо and hovering for a value. A LegendText label sits under it. SpanText is one line of plain text without word wrap, because it changes on every drag step and a wrapped label would force a new layout each time. The wheel without Ctrl has to fall through to the scroll area, which means changes in ChannelChart that I still need to check.

Tests should pin down several things. Zoom by n steps followed by −n steps should return the same span, and the zoom should clamp at the minimum span and at the whole archive. Pan should stay within the archive. resetView should restore the full range, and nothing should change when there are no charts. The proposed file name should start with "DataCharts_" and contain the device text. The replace question should appear only for an existing file, and declining should leave that file untouched. The screenshot set should produce PNG and SVG pictures from the dark style, and both should come out light.